Saving an export still has to be all-or-nothing, but writing large files should cost less. Callers with their own byte buffer should hand over pointer and length directly. A short write must still block the commit, and a symbolic link's target must be what gets replaced.

Today SaveTarget wraps a QSaveFile and takes only a QByteArray. ExcelFile's flush therefore wraps its pending bytes with QByteArray::fromRawData before every write. ExcelFile is moving to one reused raw buffer of about 256 KB, so a write taking a pointer and size fits better. The QByteArray form can stay as an inline forwarder. I also want direct control of the temporary file and the final rename, so I am replacing QSaveFile with a plain QFile. That file gets a name of its own beside the target and is renamed over it at commit().

Doing that myself means taking over what QSaveFile handled. I resolve symbolic links once at open() and keep the result in m_target, so the link's destination is replaced rather than the link itself. I also track a short write in m_writeFailed: once any write falls short, commit() must refuse and leave the target untouched, even if later writes succeed. discard() has to remove the side file. Tests should pin down four things: a symlinked target keeps its link and gets the new content, a failed write leaves the old file intact, discard leaves no stray file behind, and the two write overloads produce the same bytes.